Our locking rules exist only in comments and habit. Which mutex guards which member, and which helpers expect a lock to be held already, is never checked by the compiler, so a slip goes unnoticed until it shows up as a rare race in the field. The recorder's save thread, the capture loop, the archive worker, the mail notifier, the periodic thread and the peer guard all share this pattern. We want these rules stated in a form the compiler enforces, so that unguarded access fails the build. Any real races that this checking exposes should be fixed at the same time.

Today every critical section in this file takes a plain std::lock_guard on pass_mutex_, cameras_mutex_ or a segment's own mutex. Helpers such as FinishLocked, CloseLocked and WriteBatch rely on the caller already holding the right lock, but only their names and the odd comment say so. Elsewhere the capture code marks Grab with a "REQUIRES: pass_mutex_ held" comment, which nothing verifies. Clang's thread-safety analysis can check all of this, but it has no view into std::mutex or std::lock_guard as the standard library declares them, because they carry no capability attributes. So I need annotated wrappers. The project header platform/guarded.h supplies them: a scoped MutexLock, a movable UniqueMutexLock, and the KEL_REQUIRES family of macros. Every lock site moves to those types, and the members get guarded-by declarations in the headers.

Once the analysis is on, it points at a real problem. ResetFrameCounters clears batch_ and zeroes written_ for every camera without taking pass_mutex_. Pass, CameraPass and FinishLocked touch the same state under that lock, so a reset running alongside a pass is a data race. The fix is to take pass_mutex_ inside ResetFrameCounters. std::mutex is not recursive, so I still need to check every caller of ResetFrameCounters. If any of them already holds pass_mutex_, this change would deadlock there. The same check applies to Initialize, which locks pass_mutex_ around opening the compressor after calling the setters.

Lambdas need care. The analysis treats a lambda body as a separate function, so the write lambda in CameraPass appears to touch written_ with no lock held, even though it runs inside Pass's critical section. Annotating that lambda as requiring pass_mutex_ keeps the check honest and avoids an escape hatch. The same holds for the condition-variable predicates in the other files: those run with the lock held, so they get the same annotation. For the notifier, periodic thread and archive worker, the condition variable accepts the wrapper lock directly, so the wait calls keep passing the lock as they did. PeerGuard's wait_for instead receives lock.Native(), which probably means its stop_ condition variable cannot take the wrapper itself. ArchiveWorker::TryLocked changes its parameter to the new unique-lock type so the analysis can follow the lock through the call.

I considered only annotating the mutex members and leaving the std::lock_guard sites as they are. That does not work: the analysis needs scoped-capability types to know when a lock is acquired and released, so every site has to change. Suppressing the warnings on the few awkward lambdas would be quicker, but it would give up exactly the coverage I want.

Some behaviour must stay the same. SetRecording(false) and TCapture::SetActive(false) still take and drop pass_mutex_ just to wait for a pass under way to end. SegmentOpen is const and locks a segment mutex, which only works if that mutex is mutable. The other users of these mutexes also need the same conversion, or the analysis will flag them too. That means the member declarations in the headers and the Grab declaration that loses its comment, and I still need to look at those.

For verification, the build should enable -Wthread-safety as an error, so that a future unguarded access fails to compile. A targeted test should run ResetFrameCounters concurrently with Pass under a race detector and pin down that no race is reported. Existing tests for segment finishing and archive draining should keep passing unchanged, which shows the lock-type swap did not alter ordering.